Several test helpers and fixtures each copy the same three lines that stamp the door session's start time from the current clock. We want one shared way to start the door "now", so that the tests stay in sync and any change to how the start time is recorded is made once.

In this file, StartRemoteSession fills in the door session fields, then reads platform::Now() and casts hour, minute and second to std::uint16_t to build StartTime. The same sequence is repeated in the line-input, status-line, session-logon, serial-line and key-input tests and in the exit test program. The key-input fixture already has its own StartNow wrapper. That duplication is the problem. A helper local to one fixture does not reach the other suites, so I am putting it in a shared testing header next to the existing temp-dir and pty helpers, and calling it everywhere.

The helper should write to door::DoorSession itself. Here `d` is probably a reference to that object, so the result stays the same. It also means this file no longer needs platform/clock.h. Existing tests that check elapsed time, such as the status line and the time-limit paths, should still pass unchanged and will pin down the behaviour.